The window-building test duplicates work done elsewhere. Alongside fonts, list contents and focus policy, it checks twip-to-pixel geometry, parent frames, the window title, the fixed size and every widget kind's caption. The desk's own window test already covers these. When the layout or a caption on the test form changes, two places break for one reason, and it is hard to tell which test owns which property. I want each property pinned once: this test should keep only what the desk's layout cannot show, and its name and header should say so.

Today the single test, EveryKindBecomesItsWidgetWithItsCaptionInAFixedWindow, checks a lot. It checks the client area against 600 by 300 and that the minimum and maximum sizes match. It checks the title "Provfönster", that txtNamn sits inside fraPerson at 80, 24, 100, 19, and fraPerson's rectangle. It checks the captions on the group box, a label, the check box, a radio button and a push button. After those come the list items, lblSumma's caption and fonts, and then a loop showing that clicks never move Qt's focus by themselves. The header comment already says the desk's layout is checked in its own test. That test exercises the same translation from twips to pixels and from captions to widget text on a real window, so the geometry and caption half here only repeats it.

My plan is to keep only the checks the desk cannot speak for. One is that a label naming nothing shows its caption, so lblSumma reads "0 kr". Another is the font handling: lblSumma is bold at 12 points, while lblNamn is not bold and stays at 8.25. The last is the list's three items, with "Två" second. I'll leave the focus loop as it is. I'm not moving the geometry checks the other way. The desk is the real window with real layout, and the test form exists for the things the desk happens not to cover. I'll rename the test to say what it now asserts and give it a short comment saying where geometry and captions are checked. The ASSERT on the list count must still come before item(1) is read, so a short list fails cleanly instead of dereferencing a null item.

Once the caption checks go, the file no longer uses QCheckBox, QGroupBox, QPushButton or QRadioButton, so those includes should go too. QLabel, QListWidget, QMenu and QMenuBar stay. Since the test form's positions are no longer read pixel by pixel here, the constructor of frmProv can set each control's caption and twip rectangle in one compact call per control instead of paired setCaption and move lines. The values must not change. Controls with no caption should get no setCaption call at all, and setMaxLength, the list items, the font and the default button stay set as before. In the same spirit, I'll look over the desk test that repeats a browsing check and the message-box test, which can read more directly by sorting button texts and using the default button instead of a row table.

The remaining test should fail for exactly one of these reasons: fonts not applied, list items missing or out of order, an unlabelled label not showing its caption, or a click moving focus on its own. It should not fail when a rectangle is adjusted.